Drawing the 3D structure view should not change the design. Laying out the holes on every rib to draw them may write scratch values into the live design, so a project saved after viewing could differ from one saved before. Merely looking must not alter the user's file.

The structure view rebuilds its geometry in ReInit_GL and then draws a frame. To draw the holes it probably runs the hole layout helpers, such as Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase, against the live ParaStruct from GetDataStruct(). Those helpers leave per-rib working state behind. The cross port editors are moving to a flat, untwisted view of the wing for this reason, and the GL drawing path probably needs the same separation: it should compute from a copy, not the design the user saves. I still need to check exactly which fields it touches.

The test should pin down the observable promise, not a list of fields. It reads template.ini from WL_APP_DIR with ReadParaStream and runs Refresh_Calculations so the design starts settled. It takes Project_File_Bytes, then calls ReInit_GL and frame(), and requires the bytes to be identical. Comparing the whole file catches any stray field.

Afterwards the test copies back the design that was on screen and calls ReInit_GL again. That way the later tests in this suite see the same state they had before.